When a package is copied and saved under a new name, its stored text still carries the old name. Reopening it, the editor and save dialog show the name it was copied from. Exports made from it use that name too. A later save can then offer to replace the original package instead of the copy. The replace warning also does not say which package it found.

A saved package should always carry the name it is stored under, and the replace question should name the package. An open package picker should also stay current when the library changes, and say so when the package it showed is gone.

Today EditPackage writes rec.PackData to the editor's input file unchanged. SaveEditedPackage rebuilds PackData line by line from the editor's output file and stores it under the name the user chose. That text keeps whatever name the editor had in it, which is the source package's name. The row key and the text therefore disagree, and everything that reads the text inherits the stale name: the editor, the save dialog and later exports. I want the name fixed in two places. One is on save, so that new records are right. The other is when the editor's input is written, so that records saved earlier with a stale name still open under their stored name. Fixing it only on save would leave existing libraries wrong. PackageTextNamed takes the text and the name, and the tests pin the name to the text's second line.

The replace warning should name the package it found. I use rowName_ rather than the typed name, since that is probably the spelling of the matching row after FindRow. A user typing "exist" should then see "EXIST" in the question. The tests that expect the bare question need updating.

I also want the picker to refresh when the library changes. If the window is hidden, nothing needs doing, because the next opening fills it afresh. Otherwise it refills the same way the user last filled it: by search when the description box holds at least two characters, else by date when age sort is checked, else plainly. It then resets the count. If the last shown package no longer has a row, the picker clears it and says no package was found.

The tests should check three things: the second line of the editor's input is the stored name, the second line of saved PackData is the new name, and the replace message names the package. A walk test should reopen a package saved under a new name and confirm that a replace hits that package, never the original.